Blind users and users on small screens cannot work the main window properly today. A screen reader gives some controls empty names, or the same name twice: the three buttons whose captions come from the settings sound identical when those captions match, the status panels are not read meaningfully, and the address box may be read by whatever address it holds. On a small screen, such as 1024×600 at 150% scaling, the window grows taller than the screen and some buttons cannot be reached. Every control should have its own non-empty spoken name, and the window should fit the screen with every button reachable.

Today the client area is a plain widget set directly as the central widget, and the window's minimum size is the design client size. A scaled screen smaller than that design therefore gets a window larger than itself. The window-manager test even asserts this: it checks that the placed height exceeds 800, and only that the top-left corner stays on screen. The controls carry no accessible name of their own. The buttons with captions from the settings (Download1Name, Download2Name, WebAddress1Name) expose only their caption, so equal captions give equal names. The status panels expose only their changing text, which may be empty.

For the screen, I don't want to rescale or move controls. The anchor layout's design is what users know. So I keep the area at the design size and put it inside a QScrollArea, ClientScroller, with no frame, resizable, and NoFocus, so the tab chain still holds only the controls. From the design size upward the area fills the window as before. The minimum size still reads kDesignClientSize where it is set, so I still need to check how the window ends up inside the available geometry. The window-manager test changes to expect the frame to fit inside a 1280×800 screen.

For names, each row of kMainControls gets a spoken template with a %1 slot for the caption. A caption from the settings therefore becomes, say, "Download 2: " plus the caption, and two equal captions still differ. The page's frame lends its name to the page itself. The editable combo box gets a buddy label, because Linux readers name such a box by its label and would otherwise read its text. The status panels get names of the form "Status" or "Hinweis" plus their text through one setter that every text change goes through, so the name is never empty.

I write two tests for this. The first walks the accessibility tree from the window. It does not descend into the combo box, whose list items are not separate controls, or into the web view's page content. It gathers the names of visible focusable controls and static texts, and uses a control's label relation where there is one. It expects exactly 20 names: 16 buttons, the address box, the page and two status panels. None may be empty and none may repeat. I run it with the caption "Tabulo" and again with "A&B", to see that a mnemonic ampersand does not collapse or empty a name. It also checks that "Adresse" and the Download 2 name are present. Before the walk I set the box's text to a URL, so its label rather than its text has to supply the name.

The second test checks that the frame lies within the screen's available geometry. Then, for every row that has a glyph, it scrolls the button into view and requires its rectangle to lie inside the viewport. It should also pass in the small-screen run at 1024×600 and scale 1.5.